The save-kill test only builds and runs on POSIX. It forks a child that saves two settings records in a loop, kills it with SIGKILL at random moments, and checks that the settings file always loads as one of the two records and that temporary files from killed saves do not pile up. Windows builds, including runs under Wine, get no such coverage, although a crash there can also interrupt a save at any point. The same guarantee should be checked on Windows, with the process ended the way a crash ends it there.

Today the test is written against POSIX calls. Each round it opens a pipe and forks. The child closes the read end and runs SaveForever. That function alternates between the two records, writes one byte into the pipe after each save, and exits with 2 on a CFileException or 3 if the write fails. The parent reads zero to two progress bytes and sleeps a random time. It then sends SIGKILL, waits, and asserts WIFSIGNALED, so a child that exited on its own is reported as such. None of this compiles on Windows because fork, pipe, kill, waitpid and signal.h are not there.

I'll move the child's handling into a shared helper, SavingChild. It is built from the directory path, waits for a completed save with AwaitProgress, and ends the process with Kill. Both calls return false when the child ended by itself, which keeps the test's original meaning. Underneath, it uses fork, pipe and SIGKILL on POSIX and a spawned process ended with TerminateProcess on Windows. A fork-only design cannot carry over because Windows has no fork. The child therefore has to be a separate process that learns what to save without inheriting the parent's memory. For that reason the file name and the two record seeds become shared constants, kSaveLoopFile and kSaveLoopSeeds, in a SaveLoop header. That way the parent and the child build the same DistinctRecord(11) and DistinctRecord(12) and the same path. The records array in the test must still match what the child writes, and deriving both from the same constants keeps them in sync. A second stale-temporary test can reuse SavingChild to run two savers at once and check that neither one's clean-up takes the other's temporary.

Starting a process costs more under Wine than on Linux. I'm lowering kKills to 200 under _WIN32 and keeping 250 elsewhere, with a comment saying why. The kill delay still comes from the measured save time, spanning up to three halves of one save, so kills keep landing anywhere inside a save on both platforms. Seed handling stays the same, including NAVIK_KILL_SEED for reruns.

There are edge cases to think through. If the child dies early, because a save failed or it couldn't start, AwaitProgress must return false rather than block. Kill must tell apart a process it terminated from one that had already exited; otherwise a child that died by itself would pass silently. On Windows, the child's open handle to the temporary must be released when it is terminated. This matters because the check that stray temporaries stay bounded (mostStray) depends on later saves being able to remove those files, which the file class's handle work should probably take care of. The loader check after each kill stays as it is: LoadFileWithStatus must return Loaded, and the content must equal one of the two records.

The other tests need the same treatment. The lock holder in the stale-temporary test uses flock and fork, and the file-error tests compare against ENOENT. Those need portable replacements, with the expected error codes moved into shared constants because Windows reports a missing folder differently from a missing file. What the test must keep pinning down is that after every kill the file loads as the old or the new record, never defaults, and that temporaries do not accumulate. A child that exits on its own must be reported as a failure, not counted as a kill.